The test suites for the binary reader, the CSV reader, the writer and the file streams each check thrown errors with the same hand-written try/catch/FAIL block. Several of them also carry their own copy of a small helper that wraps a string in an in-memory input stream. The repetition makes every "this call must throw this kind of error" check five or six lines long and easy to get subtly wrong. I want these checks expressed once, in the shared test support, so each assertion reads as a single line that compares the error kind, with the same meaning as before.

Today each of these tests asserts a CSVError kind by wrapping the call in try, calling FAIL() when nothing is thrown, and comparing e.kind() in the catch. The binary reader test file already has a constructionError helper with the same try/catch shape. It returns std::nullopt when nothing throws. That helper is the pattern I want everywhere: turn "what kind of CSVError does this callable throw" into a std::optional<CSVError::Kind>. Then one EXPECT_EQ covers the success case, the no-throw case and the wrong-kind case.

I'll add a template errorKind(Attempt) to the csvtest namespace in the shared test header, next to ChunkyInputStream and readAll. I'm using a template rather than std::function because the lambdas are cheap and no type erasure is needed. The bytes() helper, duplicated in the binary reader and CSV reader tests, moves there as well. That means the header needs to include the MemoryStreams header. constructionError stays as a thin wrapper, since several tests call it with a string and an endian. Its body collapses to an errorKind call.

There is one subtle difference. FAIL() aborted the test at that point, while EXPECT_EQ against std::nullopt records a failure and continues. That is acceptable, and arguably better. In the readUInt16 case, the following hasBytesAvailable check still runs and reports something useful. Lambdas capture by reference where they touch locals such as unknown, liar and closed. Where a constructor only has to run for its side effect, it can be a temporary inside the lambda. Other exception types still propagate out of errorKind, as they did before.

The CSV reader test can drop its local Rows alias and readAll forwarder in favour of using namespace csvtest, and decodeLeniently loses its qualifier. The writer and file stream tests get the same one-line form. Nothing under test changes. The evidence is that each converted assertion still expects the same kind, so cannotOpenFile, cannotReadFile, stringEndianMismatch, cannotWriteStream and cannotReadHeaderRow keep being pinned exactly as they were.